The active-sessions slot file keeps its own record of which slots this handle holds, because byte locks used to be granted again to a handle that already held them. The file layer now refuses such a second lock, so the record only duplicates state and can drift from the real locks. The file should rely on the locks alone, with the same connect, disconnect, single-user and count behaviour. It should also use the engine's shared lock-retry settings and central error-code numbering, instead of its own retry loop and locally declared codes.

Today `ActiveSessionsFile` keeps a `held_` vector. `CreateFile` and `OpenFile` size it to `max_session_count_`, and `CloseFile` clears it. Every slot operation consults it. `MultiUserConnect` skips held slots, `MultiUserDisconnect` rejects a slot not marked held, `SingleUserConnect` treats a held slot as taken, and `SingleUserDisconnect` unlocks only the marked ones. It exists because one handle's byte-range lock did not conflict with a second request from the same handle. The file layer now refuses a second lock of a byte it already holds, so `LockByte`, `UnlockByte` and `IsByteLocked` alone describe the truth. I drop the vector and every update to it, and rewrite the comment on `GetDBFileConnectionsCount` to say the handle's own slots count because the file layer holds them.

Some behaviour now depends on the file layer, and I still need to confirm it. `MultiUserDisconnect` of a slot this handle never took must make `UnlockByte` return false, otherwise the "Cannot disconnect session" error is lost. `IsByteLocked` must report the handle's own bytes as locked, or `SingleUserConnect` would wrongly succeed. The range check on `session_id` stays ahead of `UnlockByte` through short-circuit evaluation, and I say so in the header comment. The single-user rollback now just unlocks the slots it took.

The guard's hand-written retry loop, with its `lock_attempts_` and `lock_delay_ms_` fields, becomes a call to the shared retry helper. `SetLockRetry` takes the shared policy instead of two numbers, so its callers need updating. I delete the guard's copy operations so a lock cannot be released twice. The local error enum goes away in favour of the central code list, and the error names used here must keep resolving. Tests should cover: a second connect on one handle gets a new slot, disconnecting an untaken or out-of-range slot throws, single-user connect fails while this handle holds a slot, and the count includes this handle's slots.